The test helpers and hardening utilities sit in flat top-level namespaces, `kelvotest` and `kelvohardening`. They should live under the single `kelvo` root as `kelvo::test` and `kelvo::hardening`. Every test, including this one-knob amp path test, should then build against the new names so the project keeps one consistent namespace layout.

In this file the only use of the helpers is in the name generators of two parameterised suites, `PathAtSegment` and `PathAtValue`. Both call `kelvotest::numberName` to turn a gain value into a test-name fragment, and they add "Extrapolated" when the case extrapolates. Once the helper header moves `numberName` into `kelvo::test`, these calls stop compiling. So the fix here is to qualify both calls as `kelvo::test::numberName`.

I could add a namespace alias `kelvotest = kelvo::test` in the helper header and leave the callers alone. That would keep two spellings alive, though, so I'd rather update every caller. That means the other test files too: their `makeSignal`, `allFinite`, `bitIdentical`, `testName` and `using namespace kelvohardening` all need the new names. The generated test names must stay exactly as they are. A successful build plus an unchanged list of test names is the check.